The history window lists individual chip records but gives no overview of production quality. Operators want to pick a series and a time range, with an option to cover all series, and see how many chips were programmed, how many passed or failed, the first-pass yield, and a breakdown of failure verdicts. They also want a chart, so trends are visible without exporting data.

The shell's text table ends with the history window's column headings and the unreadable-record message. Nothing there covers a yield summary. The command line is gaining a statistics mode for history, and the tests exercise a yield computation that counts program records per group. So the window needs its own user-facing strings for the same figures. I am keeping them as inline QStrings marked with QT_TRANSLATE_NOOP under the "zendra" context, like their neighbours, so translation tooling picks them up.

The strings are an "all series" choice, a range label, and one summary line with placeholders for chips, passed, failed and first-pass rate. I use numbered placeholders rather than concatenation so translators can reorder them. A second line lists the failure breakdown. Three legend names cover the chart: pass bars, fail bars and the first-pass yield line. How the window formats the percentage, and whether "all" maps to an empty series filter, still needs a look in the window code. Text constants need no test of their own. The tests that matter check the yield grouping itself: local days, a range that includes its start and excludes its end, and counting only program records.